Reading tracks, and loading the remembered lists, pop up error messages from deep inside the shared reading code. Each front end should get the problems back and decide itself what to show, so that reading can be quiet, tested without expected pop-ups, and filtered the same way everywhere.

In BuildAlbum, observer.Problem is set only when run.AudioMatters is false. That lambda drops ecTrackKindMismatch, ecTrackStreamUnreadable and ecTrackFileEmpty and shows the rest. When audio matters, Problem stays empty and ReadTracks falls back to calling ShowError itself. Once reading stops showing anything and an empty Problem means nobody is told, that fallback is gone. An album build where audio matters would then lose every error silently.

I install the observer in every case and capture run by reference. When AudioMatters is true it shows every problem. Otherwise it skips the three audio-only kinds, because such a file may be covered by a .sfv or recovery set and then only whether it could be read matters. One lambda with the condition inside is clearer than keeping two branches. ChooseTracks runs synchronously, so the captured references stay valid. The info command, the main form and the render command need their own handlers. A test should pin down two things: with AudioMatters a kind mismatch is shown, and without it the mismatch is hidden while an open failure still appears.